MStream can only save and restore its state as JSON. Its sketches are large count tables, mostly zeros, so the JSON is slow to produce and parse and much larger than it needs to be. Other detectors are getting a compact binary state. MStream needs the same: a binary form that round-trips exactly, including a detector that has not yet seen a record.

Loading a corrupted or hostile binary state must fail with a clear error message and never crash. It must reject anything the JSON loader would reject, such as wrong array shapes or bad normalizer bounds.

Today each JSON `read_sketch` overload reads its fields and then checks every array against the sizes the sketch declares. For a `RecordSketch` these are `numeric_planes`, `categorical_coeffs` and `count`. For a `CategoricalSketch` they are `hash_a`, `hash_b` and `count`. A `NumericSketch` has only `count`. Each check calls `shape_error(r, ...)` on the JSON reader. Only when every check passes does the overload move the data in. That logic is tied to the JSON reader. A binary reader would have to copy it, and two copies would drift.

I will pull the checks out into `adopt` overloads that take the sketch and its arrays. Each one returns the name of the first array whose shape is wrong, or null once it has moved all the data in. `shape_error` becomes a plain string builder, so either reader can pass the result to its own `fail`. The JSON behaviour stays the same: the check order, the message text, and nothing adopted unless all shapes match. I prefer this to a generic reader interface. The two readers fail in different ways, and a returned name is the smallest thing they can share.

The binary layout follows the JSON closely, after a `core::binary` header with the MStream class tag and version 1. First come the config fields, alpha as f64, and the clock. The clock is written as a flag followed by a time, with 0 written when there is no time, so the layout is fixed. Then come `entries_seen`, the two record sketches, the numeric and categorical pairs, and the two normalizer bound lists. Each array is its sizes followed by its values. Count arrays are doubles and mostly zero, so they go through `sparse`; hashes and coefficients go through `raw`. `to_bytes` makes a rough size estimate from the sketch sizes up front, so the writer does not keep growing its buffer.

Reading has to assume the input is hostile. `read_array` multiplies the sizes with `checked_mul` and fails on overflow before it asks for any element count. The pair lists use `r.count` with a minimum byte size per pair. That is 2 × 16 for a numeric pair and 2 × 48 for a categorical pair, from the fixed u64 fields each sketch needs at least. A forged count therefore cannot drive a huge `resize`. Each binary `read_sketch` calls `adopt` only if the reader is still ok, so it never judges arrays left half-read by an earlier failure.

The normalizer bounds need care. A detector that has seen no records holds infinities, which JSON writes as null. So I read the bounds with `Finite::No` and then require each min to be finite or +inf and each max to be finite or -inf. This still rejects NaN and wrong-signed infinities. `r.finish()` probably rejects trailing bytes. Errors are reported with the prefix "invalid MStream state: ". After a clean read, `check_loaded` runs exactly as it does for JSON, so both loaders enforce the same invariants.

Tests should cover:
- a round trip through `to_bytes`/`from_bytes` that gives the same state as the JSON path, both for a fresh detector with infinite bounds and for one that has processed records;
- truncated input and a wrong class tag or version failing cleanly;
- an array with the wrong shape naming that array in the error;
- sizes whose product overflows;
- an inflated pair count;
- NaN or -inf in `min_numeric`;
- trailing bytes.

The header declarations for these two methods still need a look.